Some lines in the walk planner's source run past the project's line-length limit, and they do not match how the formatter lays out the rest of the codebase. These lines should be brought in line with the formatter's style so that future formatting passes leave them alone and diffs stay clean. Behaviour must not change.

Two statements in tWalkPlan are too long. In ListAhead, the make_shared<tListingJob> call that builds the listing job for a subfolder ahead is wrapped with its arguments aligned under the opening parenthesis. In Next, the tWalkStep for a file is built with one long Step call. Both are longer than the column limit the formatter applies elsewhere. The fix is to rewrap them the way the formatter would: break after the open parenthesis of make_shared and indent the arguments by four, and break after the equals sign for the step. I leave the tokens alone, so the post increment of frame.file, the check against kFoldersListedAhead and the Post to the pool all stay as they are.

The same reflow touches other sources too, such as the query driver, tests and command tables. Those are whitespace-only changes as well. No new test is needed. The existing walk tests should still pass unchanged, and a formatter check run on this file should report nothing to fix.